The private spectrum types 8 and 9 are only half supported. They have no forward entry routine, no fit steps and no model function unless one is plugged in from outside. They should forward-compute, select their model functions and run fit steps like the other eight types.

Right now the forward table holds eight routines, indexed 0 through 7. forward_routine and forward_spectrum return nullptr for 8 and 9, so those two types cannot be run forward. Type selection depends on a private_functions struct that some external variant has to fill in, and when it is empty model_function is left unchanged. run_fit_sequence skips both types. What is missing is a real private model built into the program. I will include it everywhere instead of keeping the pluggable struct. That removes a hidden state dependency, and it lets select_model_function assign the chosen function directly.

In this header, n_forward_types becomes 10 and the comment lists private_model (Ed) and calc_Stest (Stest). Both map to routines and records in forward.cpp, whose table takes its size from this header. Type 8 shares the Ed record with type 0. The table test should check all ten entries and confirm that -1 and 10 return nullptr. The model-function test should cover flag_above toggling on type 8.